The command line reads --product and --backend with its own parsing, separate from the window's. It decides alone which codes count as list entries and which are preset. Both front ends should understand these values the same way and report the same errors, so they cannot drift apart.

Today Options carries the --product outcome split across choices.productIndex and a separate presetProductCode. chooseProduct in the options parser does the whole job. It parses a whole number with from_chars, checks it against productAtIndex, looks up a listed code with productWithCode, and otherwise presets the text. backendNamed maps "embedded" and "odbc" by itself. The runner copies presetProductCode into session.state.productCode, and the session test fixture repeats the same lookup by hand. That makes three copies of one rule. I want one shared parser that returns a product selection: a list index, or a preset code with no index selected. That selection applies itself to choices and state. Options then holds an optional of it, and absent means the window's default.

The shared parsers throw std::invalid_argument. A small wrapper turns that into UsageError, so the messages are written once and the command line stays a thin layer. The runner and the fixture both call applyTo. The options test should check that "4" and "Koltar" give list indexes 4 and 5 with an empty preset code. It should check that "Benvo", "Vedizi2" and lowercase "koltar" stay as preset codes with no index. With no --product given, product stays absent.